When the window follows a folder that is filling up, a turn of the event loop can still grow the twins' index on top of its work, and that stalls the window. This happens mostly in folders where nearly every name has a look-alike, such as Russian or Greek names. The check before each turn only watches one of the twins' tables, so the other can outgrow its room mid-turn. The check also assumes a full batch of names is always coming. Growing should stay in a turn of its own for every table.

Today `TDiskFollow::Outgrown` compares `itemOfName` with its capacity and compares the twins' size with `twins.Capacity()`. That capacity is only the count table's. A name with a look-alike also goes into a second table of such names. In a folder where nearly every name has one, that second table grows alongside the first, and nothing guards it, so a turn can copy it in the middle of its work. I'll have the twins answer for themselves. `twins.Room()` tells how many names can come before either table grows, and `twins.GrowOne(coming)` grows just one of them. Then `GrowOne` here grows `itemOfName` first, and otherwise hands off to the twins. This keeps the "one index per turn" rule intact.

The caller also passes a fixed `NamesAtOnce` as the number coming. That is wrong when a read aside has fewer names left, and wrong while its sweep only looks for names that went. I'll move `NamesAtOnce` into the struct and add `Coming()`. It returns the read's remaining slice, or zero past its end, or otherwise the queue's next slice, capped at `NamesAtOnce`. `FollowStep` then uses it for both the check and the grow.

While here, `readTree` is a copy of the read's tree folders. I can drop it and look names up in `read->TreeFolders` with `TreeFolderAt`, which removes the clearing in `Reset` and in `FollowStep`.

The test should fill 70,000 names two ways: a look-alike now and then, and every name Cyrillic. Each grow should change exactly one of the three capacities, and no batch should change any. Growth should also happen at least a plausible number of times for each index.